When the user folder sits on a file system that keeps no locks, such as some network folders, the game refuses to start as if its lock could not be taken. On such a file system nobody can hold the lock. The game should start anyway and say once, on standard error, that a second copy on that folder would go unnoticed.

Today `claim` opens the lock file and loops on a non-blocking exclusive `flock`. It retries on EINTR. EWOULDBLOCK means another copy runs. Any other errno goes to `refuse` with `strerror`, which fails the claim. So ENOLCK, EOPNOTSUPP or ENOSYS, which only say the file system keeps no locks, end the start. Since no copy can hold a lock there, refusing protects against nothing and only keeps the game from running. I'll treat those three errors as "unguarded": keep the descriptor, leave the loop and let the claim succeed. Treating them as "another copy" would be wrong, and so would ignoring them silently. The user should learn that the guard is absent.

The message should appear once per configuration, not once per claimed path. So I need an `unguardedSaid_` flag, reset in `configure` and `disable`, and a helper `sayUnguarded` under the existing mutex. The header comments describing the claim and the host process need the new behaviour too. A test should load a fault library that makes `flock` fail with ENOLCK. It should check exit status 1 and a stderr with exactly the "No locks available … would not be noticed" line followed by the missing-archive line.